Adding pages to a project goes wrong in several small ways. The Add File dialog opens wherever it last was instead of in the project's source folder. The same file can be added twice if it is spelled differently, for example relative instead of full. Compile runs the build on the project file as it is on disk, so files added since the last save are missed. Organize Variables exchanges its settings through a fixed-name file in the common temp folder. Adding should start in the right place, recognise duplicates, and the build should see what the user sees.

Today `AddFileClick` passes `openDialogRequest()` to the prompter unchanged, so the dialog starts wherever that request points. `AddFiles` and `AddToProject` test membership with `std::find` on the exact string and push the path exactly as given. `CompileClick` calls `ProcessProject` with `projectFile_` even when `projectModified_` is set. `OrganizeVariablesClick` builds its exchange path as `TempDir() + "~fsetting.tmp"`.

The duplicate problem comes from comparing spellings instead of files. The project model now keeps every directory and file as a full path in memory and remembers separately which ones the project file stores relative to its own folder. It offers `HasProjectFile`, which compares with `build::SamePath`, and `AppendProjectFile`, which normalises the path and records its stored form. So I make each incoming path full with `AbsolutePath` and go through those two helpers. I drop the raw `push_back`: it would skip the stored-form bookkeeping and leave a relative entry among full ones. `IsProjectSourceFile` can keep looking at the path as given, since the kind check only needs the name. The "already in the project" message also keeps the user's own spelling.

For the dialog, I copy the request and set `initialDir` to `project_.SourceDir`. When no source folder is set, I fall back to `ProjectFolder(project_)`. `AddFileClick` returns early without a project, so that folder should never be empty when it is used.

For Compile, the build reads the project file itself. Passing the in-memory state along is not an option through the `ProcessProject` entry, so I save first when the project is modified. If `SaveProjectFile` fails or the user backs out, I stop there rather than build a stale file. The exchange file for Organize Variables moves to a per-process private temp location. Two running instances then cannot overwrite each other's settings file. The rest of that flow keeps the same name and error handling. `UpdateList` elsewhere now works out output folders from the path model instead of `DoPathEx`'s short texts, which fits with full paths in `AllFiles`.

Tests should check several things. Adding "a.htm" from the project folder and then its full path gives one entry, plus an error for `AddToProject`. An added file inside the source folder is written back relative when the source directory is kept relative. With no source directory, the dialog's initial folder is the project's folder. Compile on a modified project saves it and clears the modified state before the build runs. A failed save means `ProcessProject` is never called.